Two small gaps in the main window's toolbar commands. After the print dialog closes, the cascade button shows as available again whenever the current kind's editor is open. It should instead show unavailable until the editor is next activated or edited, while the save button keeps following unsaved changes. Also, when a help file exists but the desktop has no program to open it, nothing happens at all. The user should be told which file could not be opened.

Right now `printCommand` sets "WIN" from `isKind(cur) && state().KindOpen[cur]`, so cascade comes back as soon as printing ends. The wanted behaviour is that cascade stays unavailable after printing until the editor's next activation or edit. So I'll set "WIN" to false outright. I keep "SAVE" tied to `KindChanged[cur]`, so unsaved work can still be saved, and the activity text still returns to "待命...". I considered deriving the cascade state some other way, but a plain false is what the wanted behaviour asks for. In `helpCommand`, the call to `QDesktopServices::openUrl` ignores its return value. A failed open is therefore silent. I'll check the result and show `dialogs().info` with "无法打开帮助文件：" plus the path. The existing "帮助文件不存在：" message for a missing file stays as it is.

The tests pin both paths down. For printing: a new kind marked changed, a timer that closes the modal print dialog, then a check that WIN is unavailable, SAVE is available and the activity text is "待命...". The changed flag is reset afterwards. For help: an empty .chm in a temporary directory, set as `HelpFilePath`. The offscreen desktop probably cannot open it, and the test expects exactly one message, titled "提示", that names the path.